Every Qt UI test file builds the same scaffolding by hand: a string stream, five scripted services, a window host, a temporary directory, and a Game wired together in init() and torn down in cleanup(). Several files also carry their own private helper for painting a BMP into that directory. The copies have already drifted apart. Some register views, some fill in pet stats, and the HiDpi test spells the services differently. New UI tests should get a ready game, host and scratch directory in one line, and test pictures should be written one shared way, so the fixtures stop diverging.

Right now the HiDpi test owns an ostringstream and five scripted services: ScriptedDialogs, ScriptedClock, ScriptedRandom, ScriptedShell pointed at "/nonexistent", and ScriptedSession. It also owns a QtWindowHost, a Game and a QTemporaryDir. init() builds the host and then a Game rooted at the temp directory with a brace-initialised Services. cleanup() resets the game before the host. A file-local paint() writes a two-halves BMP with one differently coloured pixel at the top left, and it QVERIFYs the save inside itself. FormViewTest, ViewSyncTest and KivoMainViewTest repeat nearly the same members. The two pet-window tests also set dialogs_.autoMode, call ui::registerViews and seed petName, maxHp and hp. ViewSyncTest additionally copies the program's Img directory into the temp dir.

The need is plain duplication. I want one fixture type in the test support area that owns the services, host, temp directory and game, and tears them down in the right order. The tests then hold a single unique_ptr, created in init() and reset in cleanup(). That keeps the per-test fresh state the present init/cleanup pattern gives. It has accessors for game() and host(), and a path() that resolves a name inside the scratch directory. The pet-specific setup goes behind an opt-in call, so plain form tests like this one don't pick up view registration or pet stats they never asked for. The Img copy becomes a method too.

For pictures I want a free function that writes a BMP of given size, with left and right half colours and a corner dot, and returns whether the save worked. Then each caller wraps it in QVERIFY. QVERIFY inside a void helper only returns from the helper, so a failed save would let the test run on. Returning a bool puts the failure in the test body where it stops the test. The HiDpi paint() matches this shape, except that it returns nothing. The simpler helpers in the other files are probably covered by the same function with equal colours, but their call sites still need a look.

I considered a common QObject base class holding the members. But Qt test classes are moc'd individually, and composition through a held object is simpler and keeps slot lists clean. Keeping the temp directory inside the fixture also matters for ordering. ViewSyncTest currently destroys the dir after the game and host, and the fixture should keep that: game first, then host, then directory.

Edge cases here concern the file names. The HiDpi test relies on the "@2x" twin sitting beside the base picture in the same directory. path() must return the same directory for both names, which a single temp dir does. The Game root must also be that directory, so relative lookups behave as before. I also need the host's device pixel ratio behaviour to be unchanged. The fixture creates the same QtWindowHost type, so it should be.

The tests themselves stay the proof. The picture test still checks a 40×20 device-independent pixmap sourced from the twin or the base depending on the data row. The cursor test still checks a BitmapCursor at ratio 2.0 from the 64×64 twin. If those pass unchanged through the fixture, the refactor is behaviour-preserving for this file. The other UI test files have to switch over the same way, and the build has to pick up the new support sources.